The comm log calls the frame decoder's Feed twice for every piece: once with empty bytes to end what is open on the other side, and once with the bytes. That second call rescans the other side for nothing. The two steps should be callable on their own, so each piece costs one scan per step.

Right now CFrameDecoder::Feed does two things in one call. It scans the other side with ending set, then appends the bytes to this side's pending buffer and scans this side. CCommLog::Record needs the frames from those two steps in separate places, because the other side's frames come before the entry's own text rows. So it calls Feed with an empty QByteArray first and Feed with the bytes afterwards. On the second call the other side gets ended again, and the empty call appends nothing yet still scans this side. That is redundant work, and it hides what the caller means.

I will split Feed into EndOtherSide and Add. Feed stays as the two joined, moving the second vector into the first, so callers who show the frames together are unchanged. Record calls each step once. A test should check that Feed returns the same frames in the same order as EndOtherSide followed by Add. It should also check that Record's rows still put the other side's frames first.